The command line caps logo sides at 400, so it cannot produce a logo at a modern phone's true screen size, such as an iPhone 15 Pro's 1179×2556. Sides up to 4096 should be accepted for both width and height, and 4097 refused. The commands should also accept only pictures the window's Open accepts. Today they can work on a picture the program would never show: one thinner than 16 pixels, or a file that does not decode. Such a picture should end with status 1, the program's own error message on stderr, nothing on stdout, and no output file.

Today the command-line source defines its own kMinLogoSide of 16 and kMaxLogoSide of 400, and the --logo option is checked against them. The test for bad arguments pins that: "128x401" is a usage error. A phone-sized logo is refused, so the frame and render commands cannot express what the program is meant for. I am dropping the local constants so that the limits come from one shared place, probably the core, where the window also reads them. I need to confirm that the shared maximum is 4096. The tests below assume that value.

For the frame tests I am adding two cases near the new limit. One is a 1000×1000 picture with a 1179×2556 logo and --fit smaller. It should give space [1000,2167], offset [0,583], frame [269,583,461,1000] and fitrect [269,583,730,1583]. The other is a 200×100 picture with a 401×4096 logo. That is one past the old cap in width and exactly at the new cap in height, and it should give space [200,2042] and offset [0,971]. The bad-argument test moves from 401 to 4097 and checks the limit on both sides, "128x4097" and "4097x128". This way a limit applied to only one dimension would be caught. A render test should also prove that a 1179×2556 logo is actually written at that size, not just accepted by the parser.

The second problem concerns how pictures are read. RunRender hands the input path straight to TSourceImage, and RunResample calls DecodePictureFile directly. Neither checks the 16-pixel minimum that the window enforces. When decoding fails, the error that reaches the user is whatever the exception says, not the program's wording. I want one loader that every picture-taking command uses. It decodes by extension, refuses anything under kMinimumPictureSide on either side, and prints kLoadErrorText or kTooSmallText through StderrPrompts. It then unwinds with a dedicated exception that a small wrapper turns into status 1. I choose an exception over returning an optional picture. Refusal can happen deep inside a command, and I do not want to thread an early return through each parser.

To keep the wrapper local, I am renaming the bodies to Render and Resample inside an anonymous namespace. The public Run functions can then wrap them. Encode, transform and info also need to go through the same loader. I still have to check how they read their input today, because the new test expects the same messages from them.

Edge cases to pin down: a 200×1 picture, which is too short; a 15×200 picture, which is too narrow; and a text file named notes.jpg, which decodes by its extension and fails. Both dimensions matter for the same reason as with the logo limit. The resample case uses a rect that fits the thin picture. That shows the refusal comes from the loader, not from the rect check.

The test should pin exit code 1, an empty stdout, and the exact stderr text: "Error: Image dimensions must be at least 16x16.\n", or the full "Error loading image…" sentence. It should also pin that out.png never appears. This matters because refusing the picture must happen before any output file is opened. The test runs all eight cases in one table, each case labelled with its command and file, so a failure points straight at the command that drifted.